Rotor control over UDP (the PST and N1MM formats) reads a degree field leniently: it takes whatever leading digits it finds and ignores the rest. So "85abc", "1e308", "0x55", "85" followed by a NUL, or "8,5.2" can each turn the antenna to whatever the leading digits say. A number field should be accepted only when the whole field is one number in a form loggers actually write: sign, decimals with a point or a comma, the known client's extra ".2" group, and blanks around it. Anything else should be refused so that nothing turns.

Today `LenientNumber` matches `^\s*([-+]?\d+(?:\.\d+)?)` and converts only that prefix. Anything after the prefix is silently dropped. "85abc" gives 85, "1e308" gives 1, "0x55" gives 0, and "8,5" gives 8 instead of 8.5. This is how the known client's "85.000000.2" came to read as 85, but the same leniency lets garbage through as a heading. Without the Unicode-properties option, `\d` matches only ASCII digits, so Arabic-Indic or fullwidth digits do not get through the regex.

I'll replace it with `RotorNumber`, which trims the field and then anchors a pattern over all of it. The pattern takes an optional sign and ASCII `[0-9]+`, followed by either a point with digits plus at most one extra ".digits" group, or a comma with digits and nothing after. I build a plain "int.decimals" string from the captures and convert that, so `toDouble` never sees a comma and the extra group never reaches it. I keep the `isfinite` check. An explicit length cap, `RotorNumberMaxLength` of 32 after trimming, rejects absurdly long fields before the regex runs. Writing a digit-by-digit parser or using `QLocale` would be alternatives. The regex already existed in this shape, though, and anchoring it keeps the grammar readable and auditable in one line.

The edge cases are these. A separator must have digits on both sides, so ".5", "5." and ",5" are refused. Sign combinations like "--5" and "+-5" are refused. "1,234.5" and "1.234,5" are ambiguous and get refused rather than guessed. Exponents, hex, and inf/nan fall outside the pattern. Leading zeros are fine: "007" and 30 zeros followed by "85" stay within 32 characters, while 31 zeros followed by "85" exceed the cap. A NUL, whether leading or trailing, is not whitespace that `trimmed` strips, so it fails the anchor.

Every caller changes to the new name. For azimuth and elevation a failed read already returns an error string, so these datagrams are now refused and counted. STOP, PARK and bidirectional keep `value_or(0)`, so a malformed flag now counts as 0; the header comment should say so. The N1MM go-to paths use it too, and they probably need a look. Tests should table the function's accept and refuse cases with exact values. At the server level, a test should send the bad forms through both listeners and check that nothing moves while the ignored counters rise, and that "8,5" and "17,4" turn to M009 and M017.